Pressing OK in the settings dialog after changing the audio buffer size or buffer count does not show, under test, that the running engine picks up the new values. We want a guarantee that OK reopens the live output with the new block size and gives the loaders a matching wake-up count, with the engine still running and the dialog closed afterwards. Without such a check, a regression could silently leave playback on the old latency while the dialog displays the new one.

The start fixture already starts the program with the Null output, which plays from the beginning, so DSMaster holds an initialised TDSoutput. At defaults it reports 5000 bytes per block from BlockBytesInUse, and the mixer's SubChunkCount is 5. The configuration form builds its components in BuildForm, but a test has no reliable way to reach them, because they carry no object names. So I give each component its own name there, including TrackBar_buffer_size, TrackBar_buffers, lat_cap and OK. The test can then find them through findChild instead of relying on friend access or layout order. The names also help anything else that looks widgets up by name.

The new test in this file starts the program and checks the defaults. It sets both sliders to 2 and checks that lat_cap already reads "[ 23 ms ]" before OK is pressed, which pins down the live latency caption. It then clicks OK and checks five things: the master output is still initialised, it now uses 2000-byte blocks, SubChunkCount is 2, AudioRunning stays true, and the dialog is no longer visible.

I compare the same master pointer before and after the click. That assumes the output is reopened in place rather than replaced. If the OK handler ever swaps the object, this test will catch it, so I need to confirm how the handler rebuilds the outputs. The test needs includes for QLabel, QPushButton, QSlider and the DS output header. One edge case I do not cover here is a second output device configured alongside the master; that probably needs its own test later.